When device data is generated and some filters are left out because the device holds fewer filters than are active, the warnings still list "coefficient was limited" for filters that were never written. Those warnings are confusing noise, because the output file has no such limited word. Only the filters actually written should have their limited coefficients reported.

Separately, opening an .eq device data file reads whatever path it is given, whatever its size. A folder, or a file far bigger than any real device data, should be rejected with a message, and the lines already held should stay unchanged.

Today WriteFilterBlock names each filter beyond the register count as left out. It then appends every entry of block.warnings unchanged. CollectFilterBlock builds those warnings from the label and the coefficient names only, so nothing tells the writer which entry a warning belongs to. I plan to record, next to each warning, the entry's position in output order in a parallel warningEntries vector. The writer then keeps a warning only if its entry is below n, the number of filters written. I prefer a parallel index over parsing the label back out of the message, because the message text is for people and could change. Any warning without a recorded entry (w beyond warningEntries' size) is kept, so blocks built elsewhere with only warnings still report everything. The test should build a golden block with warnings for entries 0 and 7 and call GenerateDeviceDataLines with the non-family register count. It should expect exactly three warnings: EQ-7 and EQ-8 left out, then EQ-1's limited word verbatim. That order also pins down that the left-out messages come first.

For reading, CEqFile::ReadLines uses an ifstream and rdbuf. It never bounds the size, and opening a directory probably succeeds on some platforms or fails only late. I mean to route it through ReadWholeFile from BinaryStream, which already takes a byte limit and fills error. The limit goes in as kMaxFileBytes, set to 1 MiB, on the grounds that device data is a few hundred short lines. The header comment has to say that larger files fail too. The existing failure test becomes a loop over a missing path, the temp directory itself, and a file resized to one byte past the limit. Each case must return false, give a non-empty error and leave lines as they were. The test removes the huge file afterwards. Whether ReadWholeFile rejects a directory with a message still needs checking.